The generated player button pictures (the two play buttons, select, close and info) are painted onto a flat light-grey square and saved without any alpha channel. The real button face they sit on is a gradient, so each picture shows up as a grey tile that does not blend with the face behind it. The area around each drawing should be transparent, including the lower-left pixel, as the classic convention for button glyphs expects. The drawings themselves should stay as they are. Other generated assets, such as the poster, icon and title strip, should not change.

Right now PlayButton, SelectButton, CloseButton and InfoButton each start from Canvas(36, 36, kButtonFace), where kButtonFace is a flat (238, 238, 238). Each one is then written through SaveRgb, which converts to Format_RGB888 before saving as PNG. So every button file is an opaque square whose background is that fixed grey. That grey only looks right if the real face is that exact solid colour. The face is a gradient, so the square shows.

One option is to keep the grey and color-key it away when the picture is loaded, using the lower-left pixel as the key. That relies on whatever draws the button doing the keying, and antialiased edges blended against grey would still leave a grey fringe on a gradient. It is cleaner to paint onto a transparent canvas from the start and save with alpha. Then Smooth()'s antialiasing blends into transparency rather than into a baked-in grey. The lower-left pixel ends up transparent too, which satisfies the classic rule without any keying. So I pass Qt::transparent to Canvas for all four button functions and drop kButtonFace, since nothing else needs it.

The save path has to change as well. SaveRgb would throw the alpha away and flatten the transparent area, probably to black. I add a SaveArgb helper that converts to Format_ARGB32 and saves the PNG with the same arguments as SaveRgb. I switch the five button saves in main over to it: vplayer, bplayer, select, close and info. SaveRgb stays for anything else that still wants opaque output. DefaultPoster still goes through SaveProgressiveJpeg, and the icon and title strip keep their direct save() calls, so I leave all of those alone. I should check that Canvas actually fills with the colour it is given, so that Qt::transparent really yields zero alpha, and that its backing format carries alpha. Otherwise the fill turns opaque before painting even starts. The loading side also probably needs a look, to make sure it honours PNG alpha and does not still key on the corner pixel.

Edge cases: any stroke that reaches the canvas border would make a corner pixel opaque. The lower-left pixel in particular has to stay clear, so the drawings must keep a margin. Because I use ARGB32 rather than a premultiplied format, semi-transparent edge pixels are written straight. The separate label change in the main window, which turns off antialiasing on the warning text, is a related clean-up of fringe colours but does not touch this generator.

A test should load each of the five button PNGs and check that it has an alpha channel. It should check that the lower-left pixel and the other corners have alpha 0, and that the centre of the drawing is opaque. It should also check that the poster, icon and title strip come out as before, in particular that default-poster.jpg still has no alpha.